When the netlog sender's Send fails, the only explanation today goes to the ACE log. A caller that turns off ACE logging to report failures itself gets a bare -1 and no reason. The sender should keep a readable description of its most recent failure, such as a refused connection or the server acknowledging the wrong number, so the owner can surface it.

Right now NetlogSender::Send returns -1 on failure and writes the cause to the ACE log: a connect failure logs "ACE_SOCK_Connector::connect" and gbk::kCannotConnectTcp, and a mismatched acknowledgement logs gbk::kTcpResponseMismatch with the received and expected numbers. SetAceLogging(false) exists for owners that do their own reporting. With it off, though, the reason is lost, so the owner can say only that sending failed. I want every failure path in Send to also record a plain-English message that the owner can read through an accessor, lastFailure(). That way the logging switch controls only where messages go, not whether the reason survives. The connect path should include the system error text, for example "cannot connect: Connection refused". The mismatch path should name both numbers: "the server acknowledged number 2, not 1".

The message has to be set whatever the logging flag says, and set alongside the existing log calls rather than replacing them. Logging-on tests still expect those entries. Other failure paths such as timeouts and interrupts probably need messages too, and I'll check each one. The tests should pin three things. With logging on, the mismatch path still writes its log entry and now records the message. A quiet sender writes no log entries at all. It still reports the refused connection, with the exact text.